Writing into course bundles works on path strings. A target's folder is looked up by name when a file is staged and again when it is put in place, and confinement to the run's folders is decided by comparing paths and real paths. If a folder is renamed or a link along the way changes between those moments, a file can land somewhere other than where it was checked. Each staged file should stay bound to the folder it was staged in until commit, and a link leading out of the confined folders should be reported once and left unchanged. The per-process commit state and the environment-variable batch size should become per-run settings passed in by the caller.

Right now `FileTransaction` keys everything by target path. `Stage` and `StageCopy` take a string plus an optional `PathEntry* seen` from an earlier `InspectPath`. `Find`, `IndexOf` and `Register` map the resolved path to an index in `m_staged`, and `m_removals` holds path strings. The batch size comes from `ConfiguredCommitBytes`, which reads `QUARVEL_COMMIT_BYTES` once. `SyncNames` is static and syncs each file system touched since the last call. `BundleFiles` enforces confinement separately: it keeps absolute, real and upper-cased folder lists and a `RealFolder` cache keyed on folder path, and checks each path against them.

The weakness is that the check and the write are separate lookups by name. Between the moment `BundleFiles` decides a path is inside the run's folders and the moment the transaction opens the folder, names can move. The `seen` pointer and the identity cache are ways of not looking twice, but they still rest on path strings. What I want is for the folder to be resolved once, held, and used for both staging and commit. `FolderTree` already gives that through `Resolve`, which returns a `Resolution` holding a `Place`, and through `ConfineTo`. So I add `Place` overloads for `Stage`, `StageCopy`, `IsStaged`, `ReadStaged`, `Unstage`, `StageRemoval` and `IsRemovalStaged`. The string overloads stay as thin wrappers that resolve the path as the system does, following the last link. The header comment changes to say that the target folder is the one held at staging.

I choose this over extending the identity cache because a cache can only notice that something changed; it cannot tie the write to what was checked. Holding the folder removes the gap instead of narrowing it. The OS-specific parts (`Source`, `PutInPlace`, `Removed`, `IsHeld`) leave the class. The shared bookkeeping moves into one implementation over a `StagingSystem` interface, with `sys::ContentSource` forward-declared here. `Staged` then holds the `Place`, whether a file existed there, the system's facts, and a shared `StagedFile` handle that is null once the file is let go.

The process-wide static state becomes a `WriteSession` that the caller owns and shares across a run's transactions. `SyncNames` becomes a member that forwards to the session. For one-off callers, a default constructor creates and owns a session, stored in `m_ownSession`. The commit size is now a constructor argument, defaulting to `kDefaultCommitBytes`, and `BundleFiles` takes it and passes it through. The power-cut tests that relied on the environment variable will need to pass the size explicitly; where they get it from still needs a look. `BundleFiles::ConfineTo` now commits what is staged before switching folders, because staged files were checked against the old folder set. Reaching a path goes through the tree; a link leading out yields a `leadsOut` error and is noted once per link.

Edge cases to handle. A `Place` with no folder or an empty name is rejected with `is_a_directory`. A path whose folder does not resolve returns `no_such_file_or_directory`. `StageCopy` fails up front when the source is missing. A staged removal deletes a link itself and never the file it names. The letter-case lookup in `m_created` remains, keyed by upper-cased path.

Tests should cover the following. A file staged, whose folder's name is then moved or swapped for a link before commit, still lands in the held folder. A link out of the confined folders is reported once and left untouched. Removing a link leaves its target intact. A small commit size forces several commits in one run. Two transactions sharing one session sync names through that session.